The macOS test for the quantised kernel tables checks which kernels sit in each row, but it never checks that a processor level's configuration actually uses its own row. That link is what the runtime now depends on. A level that ends up with the wrong row could still pass. The test should also stop depending on an AVX2-specific kernel header it does not need.

Today PortableLevelFirst goes through each level with its expected row. It checks individual entries of qmv_kernel_table, qmm_kernel_table and qweight_repack_table, and then a few facts about qmm_scratch_table. The operator code now runs the kernels of every bit width from the device's configuration rather than picking a row from the tables itself, and the level tests now go through cpu_config_for_level. So the useful question for macOS is whether cpu_config_for_level(level)->qmatmul points at the same row the tables hold. I compare the qmv, qmm, prepare and repack row pointers against qmv_kernel_table[row], qmm_kernel_table[row], qgroup_prepare_table[row] and qweight_repack_table[row]. I also compare scratch.group_bytes against qmm_scratch_table[row].group_bytes.

Comparing pointer identity is stricter than spot-checking entries, because the configuration must reference the same table row. I am assuming the config stores row pointers and not copies, which still needs a look in the config header. I use only group_bytes from the scratch and do not compare the whole struct, to avoid assuming it has equality. The include of the AVX2 qmatmul header goes away because nothing in the test uses it. The test probably needs the header that declares cpu_config_for_level, which still needs a look. I also update the comment so it says each level's configuration holds its own row.